While the eye glides from one cockpit view to another, the panels slide under a cursor the player is not moving. The cursor then highlights, and a click presses, whatever button happens to pass beneath it. During the glide it should point at nothing. Once the eye comes to rest it should pick labels again as it does now.

Right now vcursor_PanelHitUpdate tracks the mouse and always calls vcursor_PanelPick. It takes the label under the cursor and stores its id in vcursor_Item. Nothing here checks whether the view is mid-transition. So during a cockpit-to-cockpit glide the pick follows the moving panels, and a click lands on a button the player never aimed at. view_Words.cockpitToCockpit already says when that glide is happening. I'll skip the pick while it is set and treat the result as no label. I'll also set vcursor_PanelNumber, vcursor_PanelU and vcursor_PanelV to -1, so no stale hit position survives. The no-label path that follows should then clear the item, label and image as it already does when the cursor is over empty space. That needs a check.

Tracking still runs, so the cursor position stays current. When the flag drops, the next update picks normally. A test should set up a label under the cursor and confirm vcursor_Item is picked. Then it sets cockpitToCockpit and expects item -1, an empty label, panel -1 and image 0. Finally it clears the flag and expects the same item back.